When the disk fills up while a downloaded page is being saved, the task does not notice. Only a failure to create the file pauses the run. If a write fails partway, through the page body or through the header saved beside it, the failure is ignored. A truncated copy stays on disk, and crawling goes on as if nothing happened. A full disk met mid-write should pause the task exactly as a failed file creation does. It should report the real error once, keep no half-written copy, and leave the page to be fetched again on resume.

Today every write of a stored page goes through `WriteUnchecked`. That helper loops over `write`, retries on `EINTR`, and on any other failure simply returns. The body bytes in `OnBody` and the header written to the `.Quobrix` companion in `StoreFile` both use it. The only disk-full handling is in `StoreFile`, and only when `CreateStoredFile` returns a negative descriptor with `errno` set to `ENOSPC` or `EDQUOT`. So a disk that fills after the file exists produces a silently truncated copy, and the task keeps running. `DiskFull` also always reports `ENOSPC`, so a quota error is misreported.

I'll drop `WriteUnchecked`. Writes will go through the doc's `WriteToFile`, which also lets a test substitute a disk that runs out of room. A small `IsDiskFull(error)` check covers both `ENOSPC` and `EDQUOT`.

For the body, a new `WriteStored` returns true when there is no descriptor, nothing to write, or the write succeeds. On failure it saves `errno` first and removes the stored file, since a copy that could not be written whole should not be kept. Saving `errno` first matters because `RemoveStoredFile` may clobber it. If the error is a full disk, `WriteStored` pauses and returns false, and `OnBody` returns `Step::Failed`. Any other write error just drops the copy, and reading carries on without one, which matches how other storage failures already leave a page uncopied.

The companion header needs the same treatment. I'll capture `errno` right after the write and before `close`. If the write failed because the disk is full, I remove the stored file when one is open. Otherwise, when no new copy was created, I unlink only the companion, and the older stored copy that was not replaced stays where it is. Then I pause and return false. The header comment already says `StoreFile` returns false when the disk is full, so callers keep that contract.

Rather than keeping the hand-rolled pause in `DiskFull`, I'll delegate to the doc's handling for a result page that cannot be written, probably `PauseForFileError(error, path)` followed by `DeliverNotes()`. The hand-rolled version takes `m_csResults`, sets `m_bStop` and the paused state, aborts all slots, and reports once. Two copies of that logic would drift apart, and the shared path passes the real error code through. The once-only reporting now depends on that doc method, and I should confirm it still guards against several slots hitting a full disk at the same moment. The declaration in the header changes to take the error, and `WriteStored` is declared there as well. Separately, the CLI loop's own ended check and one-shot pause request can give way to `IsRunEnded()` and repeated `PauseWorkers()`. A CLI test can stand `/dev/full` in for the result page and expect exit status 3 with a single "Can't create file" message.

The test should use a doc subclass whose `WriteToFile` accepts a set number of bytes, writes the rest partially, and then fails with a chosen `errno`. It should cover two cases. In one, room runs out inside the body with `ENOSPC`. In the other, room runs out inside the header with `EDQUOT`. Each case should check the following:
- the task ends paused;
- the state texts are "Seeking..." then "Paused";
- exactly one file error is posted, carrying the injected error code;
- no links were requested;
- the start URL is still queued for resume;
- neither the stored page nor its `.Quobrix` companion exists.